The command-line tool's error output is too noisy. When a drawing fails, every later statement of the procedure fails for the same reason and prints a full "Application Error" report. Each report also ends with the window's request to e-mail a screenshot. That request makes no sense in a terminal or a log. The output should show the first report for a drawing in full and only count the rest, and it should leave out the screenshot request. Folder-scan reports should still all be printed, because each one names a different folder.

Today CliPrompter keeps every prompt in m_output and hands it back through output(), a const reference accessor. Each Application Error report is stored exactly as the window would show it. That includes the trailing "Please email screenshot" request, which errorReportText appends directly. To drop that request cleanly, I'll split it into its own supportRequestText() so the report text can be recognised and the request stripped. The alternative of matching the literal sentence would break whenever the wording changes. output() then becomes a value-returning function that removes the request. One prompter class serves two uses: the folder scan, where every report matters, and per-drawing processing, where one failure cascades. So I'll take a constructor mode, All by default, with FirstInFull used for the per-drawing prompter. I won't subclass.

The caller should also count a failed drawing once rather than once per statement. errorReports() must still count every report so exit codes stay the same. A test should check that a drawing's output holds a single full report, with no screenshot request, while the scan prompter still prints every report.